The about box's OK button id is written out as a bare number in several places: the content builder, the Qt dialog, and the script driver that answers message boxes. These could drift apart. The id should be defined once. The Qt code's two copies of the "set a widget's text by its kind" logic should also become one.

Today the script driver's AnswerBox handles a box with no message by looking up a button whose object name is the literal "1". That only works because the about dialog names its OK button with its own private kOkButton = 1. The content builder keeps a separate kOkButton = 1 as well. If any of these three changes, the script quietly stops finding the button and cannot close the about box.

I want one shared constant, kAboutOkButton, placed next to kAboutDialog in the about dialog header. The dialog, the content builder and the driver all include that header and use it, and the driver builds the name with QString::number. I also move the text-setting helper into the controls module as SetWidgetText, with the broader set of widget kinds that QtView::SetControlText handles, so both callers share it. A test should show that a scripted run still finds and clicks the OK button in both the loaded-layout about box and the fallback one.